Minisign parsing reports its outcome as a value plus an error string, so every caller has to check two fields separately and can still get an inconsistent pair back. The parsers and the bank-signature reading should report a parsed key or signature, or a failure that carries a reason, in one result. The test checker has to follow that new form.

This file is a checker, probably a fuzz or property test. It feeds arbitrary bytes to Minisign::parseSignature and parsePublicKey. It first rejects a result whose value.has_value() equals !error.isEmpty(), which catches both "read and refused" and "refused with no reason". After that it rebuilds the text from the parsed fields and compares it with the normalised input. The parsers now return a Result that holds either the value or an error, so the "both" case can no longer happen by construction. The only invariant left to check is that a refusal always carries a non-empty error().description(), and the returned messages should say only that.

Inside the success branches I take a pointer to the dereferenced result instead of binding to the old optional. That keeps the rest of each block unchanged: the MaxFileSize limit check, which reads only file, and the rebuilt comparison and the three-line key check, which work through s-> and k->. The test should still pin down the round trip for accepted inputs and a non-empty reason for every refused input. BankSignatures and the parser code switch to Result at the same time, so this checker only needs to adapt to them.